The customer road end-to-end test carries its own copy of the harness every road test needs. That copy pins today's date to 2026-12-14 and closes shared connections on teardown. It also drives the start-up path from Main through the splash timer to the opening dialog, and does a "fresh run" reset in the middle of the test. It also has its own loop to find a file by name in a list box. Other road tests probably need the same pieces, and keeping copies in step is error-prone. I want this test to use a common road-test foundation so the road itself reads clearly.

Right now CustomerRoadTest derives from AppTest. Its SetUp pins vb::setTodayForTesting to 2026-12-14, and its TearDown calls closeSharedConnections. A static start() runs Main, fires frmSp's Timer1_Timer and returns dlgHajime. In the middle of the test, simulating a fresh run takes four calls: reset the FormRegistry, close shared connections, resetDocumentForTesting, and processEvents. Finding the saved file in dlgOpen's File1 is a hand-written scan over ListCount that leaves -1 if nothing matches. None of this is specific to customers. It is the generic road harness, and other end-to-end road tests probably repeat it or will need it.

I am moving all of it into a shared support header. It will hold a fixture that keeps the date pin, the teardown, start() and a restart() helper in one place, plus a rowOf helper for list lookup. The test then becomes an empty subclass. I prefer a base fixture to free functions because setup and teardown need gtest's fixture hooks, and start() and restart() sit naturally next to them. Because of the move, includes only the harness needed (apptest, connections, dlgHajime, frmSp, startup, dates) leave this file for the support header. restart() has to keep the exact order of the reset steps. Closing connections and resetting the document before new forms are created matters, so the reopened estimate really comes from disk and not from leftover state. rowOf must keep returning -1 when nothing matches, so the ASSERT_GE check still catches a missing file. I will also check whether the old loop's "last match wins" behaviour matters. With unique file names it should not.

No new test is needed. This test passing unchanged is the check that the shared fixture behaves the same: the same date, so the file is still named 新井様261214.xlsx, and the same save, restart and reopen flow.